The test sources are not laid out the way the project's formatter now wants. In this skin test file, gtest sits in its own include group, separated by a blank line. Two one-line helper functions, fixture and touch, keep their bodies on the same line. One entry in the locate-case table is wrapped even though it fits on one line. Bring the file into line with the formatter so that running it produces no diff and real changes stay readable in review.

Right now the file has gtest/gtest.h after QTemporaryDir, followed by a blank line and then the standard and system headers. The formatter's current settings sort everything into one block, which puts gtest alphabetically between fstream and sched.h. It also no longer allows short functions on a single line, so fixture and touch each need a braced body across several lines. The "double-byte spaces trimmed" row of kLocateCases fits within the column limit, so it joins back onto one line. The "spaces trimmed from a missing path" row stays wrapped. The same settings are being applied to the files test, the palette role table and other sources at the same time, so this file is one part of a project-wide reformat, not a one-off edit.

I could add an exception for the gtest include or keep the one-line bodies. I'd rather accept whatever the formatter produces, so that the file stays stable on reruns and doesn't need hand-maintained exceptions. Nothing here should change behaviour: same includes, same function bodies, same table values. The one thing worth checking is that moving gtest below the standard and system headers from cctype to fstream doesn't create an include-order dependency. gtest is a self-contained header, so it probably doesn't. No new test is needed. The existing SkinTest cases should build and pass exactly as before, and a second formatter run should leave the file unchanged.